When a source file contains paragraph separators (U+2029), loading it into the pane goes wrong. The pane turns each separator into a line break, which takes two code units, but the loader counts it as one. A file full of separators can therefore overrun the pane's limit, get cut at the wrong place, or not raise the "text was left out" warning. The loader should count separators the way the pane does, so the cut point and the warning stay right.

The comment on `loadRunning` also says a second load waits its turn. It should say that no second load is started.

Right now `fitToRoom` weighs a character as 2 only when it is `\n`. In `loadSourceFile`, `bufferLength` grows by `line.size() + 2` for each line, which is the raw UTF-16 length plus the CR LF that the `\n` we append becomes in the pane. Both assume that every code unit except `\n` costs one unit in the pane. That is wrong for `QChar::ParagraphSeparator`: the pane shows it as a line break, so it really costs CR LF. A line of 65,533 separators is counted as fitting, yet it takes about twice that in the pane. That puts the cut in the wrong place, and `lastLoadCut` may not be set.

I'll move the weight rule into one small helper, so the two counts can't drift apart again, plus a helper that sums a whole string. `fitToRoom` uses the per-character weight. The line loop converts each line to a `QString` once, appends it, and adds its pane length plus 2. Fixing just one of the two places would leave the running total and the cut point disagreeing. Surrogate handling in `fitToRoom` stays as it is. Both halves of a pair still weigh 1 each, which matches the pane.

For a test, a file of 65,533 separators encoded as UTF-8 should load as CR LF repeated 32,767 times, which is 65,534 units, and the load should report a cut. That case shows that separators count double both when filling the room and when deciding to warn. The `loadRunning` comment is only a wording fix, to say that no second load is started.